The project does not build with clang 14, because its standard library lacks `<source_location>`, and the fault and invariant helpers depend on it. They should compile there too. Fault messages must still name the file and line of the calling code.

Today `fault`, `index_fault`, `check` and `check_index` each take a `std::source_location` defaulted to `std::source_location::current()`. The Python helpers `api_call_failed` and `new_string` do the same. That default is how a panic message names the caller's file and line. On a toolchain whose library has no `<source_location>`, every file that reaches these headers fails to compile. Guarding each declaration with `#if` would scatter the workaround. So I plan one small project type in `errors/source_location.hpp` with a static `current()`, probably built on the compiler's `__builtin_FILE`/`__builtin_LINE` family. Every signature and definition then switches to it.

The subtle part is that the location must still be captured at the call site. That holds only if `current()`'s own defaults resolve where the default argument is evaluated, in the caller. The type also needs whatever accessors `fault` and `index_fault` read when they format `where`; I need to check those against the new type. Building on clang 14 also needs the capture fix in `run_macd` and the real `Result` include. A test should trip `check` and `check_index` from a known line. It should assert that the report names that test file and line, not the header.